The auto-scroll test in TextBoxTest::autoScrollFasterFurther never checks the rate at the first row below the view. It only waits until that case scrolls once. A regression that scrolls too fast there would go unnoticed. The test should also bound that rate, as it already does near the edge.

In autoScrollFasterFurther, each drag position collects a line count and an elapsed time in lines and waited. For which == 3, the first row below the view, the test only runs QTRY_VERIFY_WITH_TIMEOUT until bar->value() moves off from, with a 5000 ms timeout. It then moves on with almost no time measured, so lines[3] and waited[3] carry little information. The only upper bound checked after the loop is lines[0] against waited[0] / 76 + 1.

I add a QTest::qWait(500) after the first move in case 3, so there is a real window in which to count lines. Then I assert lines[3] <= waited[3] / 95 + 1. The intended rate there is one line per 100 ms. I divide by 95 rather than 100 because a coarse timer may fire up to 5% early, and I keep the +1 for the line already taken when the wait ends. I add only an upper bound: a lower bound would break on loaded machines. The wait has to cover the whole span that waited[3] counts, and that still needs a check.